The software information panel misleads users in three ways. When the update server refuses the connection, the server-side version fields are simply left blank, so the user cannot tell "no answer" from "nothing published". The upgrade download window opened from the panel does not reliably appear over the main window as its own secondary window. And an updater placed in the folder without its signature statement is not reported in its own terms, which reads as if a signature had failed to match. Each of these cases should tell the user plainly what happened.

Today the panel test for a bad server treats two situations alike. In the first, bbs.txt answers 404. In the second, the port refuses the connection. In the second it expects the official latest-version label to be an empty string, and it only checks that the recorded bbsbd value, 1.03, survives. That matches what the panel does now: when it gets no usable answer it leaves the server labels blank. The trouble is that a blank label after a refused connection looks the same as a server that publishes nothing. I want the refused connection to be named.

So I am splitting the expectation. A server that answers but fails still shows no text. A server that cannot be reached puts "无法连接更新服务器" in each of the three server-fed labels: 官方最新版本透明标签, bbswl透明标签 and helpwl透明标签. The locally recorded bbsbd value stays 1.03, and the "version you use" label still shows ORVANE_DISPLAY_VERSION. Those last two checks guard against the new message spilling into fields that never come from the server. The test name changes to say both halves. I loop over the three labels and stream each name into the assertion, so a failure says which label went wrong.

The second problem is placement. The recording button opens one download window, and the test already checks that it is visible and that UpdaterLocalPath is set. I want it to belong to the main window, with parentWidget equal to the window, and to stand centred over it rather than wherever the window manager drops a top-level window. To assert the centring, the main window must lie wholly on screen; otherwise clamping to the screen edge would move the child off centre for reasons that have nothing to do with the code. That is why the test first moves it to (100, 40). I compare the frame-geometry centres with a Manhattan tolerance of 2 pixels, not exact equality, because halving odd sizes and frame margins can leave a pixel of rounding.

The third problem concerns the updater's signature. The run command lays the updater out without its statement. Such a file is unsigned, which is not the same as a signature that does not match, and the user needs different advice in each case. The new test writes "Upgrade orv" with no statement and clicks 在线升级按钮. It then expects that no program was started and no program end was requested. It expects exactly one message box, whose text says the updater has no signature and cannot be verified, and tells the user to download it again from the panel. The existing mismatch path should keep its own wording, so the code that checks the signature probably has to tell "no statement" apart from "bad statement". I still need to look at where that decision is made.

Behind these tests, the panel's fetch code has to learn whether a request failed at connecting or got an error status back. The upgrade window has to be created with the main window as its parent and positioned over it. The updater check needs a separate outcome for a missing statement. Other suites are moving at the same time, such as the download window and program modules tests, so I will keep the fixtures these tests share, like serveText, settle and the fakes, unchanged.

What the tests must pin down is the exact user-visible text in each case. That covers the refused-connection string in all three server labels but not in the local ones, and the blank labels for a failing reply. It also covers the child relationship and centring of the download window, and the unsigned-updater message with nothing launched and nothing ended.